The test files keep repeating the same small helpers. Several of them define their own version of reading a file into bytes. They also write a file by opening a QFile and checking the open and the write separately. And they build a ResultWindowSettings record field by field: Number, Layout, then one ColRel entry at a time. The copies differ slightly: some check the written byte count and some do not. That makes the tests longer than they need to be and easy to get subtly wrong. I want each test to say in one line what file content or window setup it needs, with the same checks applied everywhere.

In the layout keeper tests, two places assemble a ResultWindowSettings by hand. They set Number, set Layout to kLayoutCurrentRace or kLayoutPractice, and set ColRel[0] = 0. The "keeps the current layout" test writes "old" to an unwritable-named file through a QFile, checks that open and the three-byte write succeeded, and closes it. Later it reopens the same QFile read-only to confirm the content is still "old". The harness, the program test, the command line, comm settings, dump, replay and window tests repeat the same patterns, and some of them have their own readAll helper.

I'm moving these into two shared test headers. The first, qt_files.h, provides writeAll(path, bytes) returning success and readAll(path) returning the bytes, or empty when the file can't be opened. The second, window_settings.h, provides windowSettings(kind, columns, number). Then every test calls the same helpers. Each file could keep its own local helper, but that is exactly how the copies drifted: the replay test checked the write size and the command line test did not. writeAll should fail on a short write as well as on a failed open, so the stricter check becomes the common one. In this file, the unwritable setup becomes a single ASSERT_TRUE on writeAll, and the final check becomes EXPECT_EQ on readAll of the same path. I lose the separate assertion that the reopen succeeded, but a failed read yields empty bytes, which still fails against "old".

For the window settings, the number is passed as std::uint8_t, so the loop over {2, 3} keeps its static_cast. WinPos is still set afterwards on the returned record. windowSettings takes a vector of columns and should copy them into ColRel from position 0, as the harness's loop did. What it does with ColRel entries beyond the given columns still needs a look, because the old code left them at their default. The window tests' settings() helper can forward to windowSettings with number 3 and keep its kLayoutCurrentRace default.

No behaviour of the program changes. The existing tests are the check: the saved maximised window still loads active and maximised, the full-screen case still leaves new.kvl alone, and the unwritable file still reads back "old" after the prompts.